When kaldro-fala speaks through an external engine and the engine fails to start, the message says only that it did not start and points to --help. The engine's own reason is never shown. If the engine breaks for good partway through the texts, the run carries on as though nothing happened and exits normally, so speech is lost without a word. Users need the engine's own reason for a failure, in one line, and a failing exit status whenever speech was lost.

Right now speakWithEngine prints a fixed "não começou (veja --help)" line when synthStart returns false. After that it feeds every text to synthSpeak and waits while synthBusy holds. The only check at the end is synthOutputFailed, which covers a failed write. Nothing asks the synthesizer why it failed, or whether it died after a good start. The ExternalSynth interface is gaining synthFailureText, a one-line CP1252 cause, and synthSpeechLost, and EngineDispatcher forwards both to the selected adapter. I'll use them here.

I'll put the message in one small helper that either includes the cause converted with cp1252ToUtf8, or keeps the "(veja --help)" hint when the cause is empty. The helper serves both the start failure and a later loss. Once synthSpeechLost turns true I stop handing over further texts, because a synthesizer that failed for good would just lose them too. I still pump messages and call synthFinish. The output-write check stays first and keeps its own message and exit 1; a lost run then exits with exit_status::Failure. Tests should cover three cases: a start failure with a cause and without one, a mid-run loss that skips the remaining texts and returns Failure, and a normal run that behaves as before.